The helper that drives a `stratum-host script` session over pipes is private to a single test file. Other host tests need the same one-command, one-answer session, and some need to launch the host with a custom environment. Without that, they have to copy the code.

Right now this test file keeps `ScriptHost` and the `kAnswerTimeoutMs` constant of 20000 in its anonymous namespace. `Start` builds argv from `HostPath()`, then "script", then the caller's args. It reads the greeting, or puts the start error into it. `Ask` writes one line and reads one answer, and returns "<no answer>" if either step fails. `Finish` waits on the child. None of this can be reached from other test files. It also cannot pass an environment to the child, even though the new tests need that.

I'll move the class into the shared test support header, keeping `Finish` inline, and put `Start` and `Ask` in the support source next to `RunHost`. I'll keep the timeout constant in an anonymous namespace there so it stays private. `Start` gets an `environment` argument that defaults to empty and is passed through to `ChildProcess::Start`. I still need to check that `ChildProcess::Start` accepts it and treats empty as the current environment, so existing callers behave as before. This file then drops its own copy and uses the header's. The existing round-trip test should pass unchanged.